The test-support helpers that set up a program folder write files without checking whether the writes succeed. WriteProgram ignores failures from making the folder, opening, writing and setting the execute bit, so a failed write lets a test run against a missing or truncated script. WriteIni checks its write, but it does so in its own inline way. Both helpers are also used by the screenshot tools, which have no test framework to report a failure. I want any file that is not written in full, or any script that cannot be made executable, to stop the program right away with a message saying which path failed and why.

WriteIni opens the settings file with truncation. It then checks that the open succeeded, that the byte count written matches and that the flush went through, and calls qFatal with QFile's error string if any of these fail. WriteProgram does none of this. It ignores the result of mkpath, open and write, and it sets the permissions through the QFile object without looking at the outcome. A script that never arrives, or arrives without the execute bit, only shows up later as a confusing failure somewhere else. These helpers are also used by the screenshot tools, which have no test framework. That makes stopping the process with qFatal the right response, and returning a status or asserting is not.

I won't copy WriteIni's inline check into WriteProgram. The project already has SaveWholeFile, which takes the path and bytes and reports the problem as text. So I'll add one small WriteOrStop in an anonymous namespace that calls it and calls qFatal with the path and the reason. WriteIni and WriteProgram will both go through it. The static QFile::permissions and setPermissions work on the path, so no file object is needed any more. I'll keep the exec bits as ExeOwner and ExeUser, as today. Making the parent folder gets its own qFatal, because mkpath gives no reason, only a bool, so that message can only name the path.

A few cases deserve thought. A relativePath whose folder already exists is fine, because mkpath returns true in that case. An empty script should still produce an empty file, assuming SaveWholeFile treats zero bytes as success, which is worth checking. Other writers of scratch files, like CopyTestPlugin and the screenshot sample files, should get the same treatment. A test could point WriteProgram at a path under a read-only folder and expect the process to abort, probably through a death test.